The fault-sweep test in this suite walks every Init, Compute and method operation. For each one it fails each host call in turn and checks how the failure surfaces. It runs all of this in one sequence on one host, which makes it very slow, since a sweep of N calls costs about 1.5 N² host calls. I want the sweep to spread its work over the machine's cores while checking exactly what it checks now. The same operation counts, fault-point totals and abort-lookup check must hold. That keeps the suite quick enough to run often.

Right now the test builds three Tally objects. It runs sweepInit for each entry in kInits. It then builds one Host, loads the component, initialises everything, computes every item once so that later lookups don't compute anything, and sets a non-zero response so those calls are swept too. Then, on that one host, it runs sweepCompute for each compute op and matching item, and sweepMethod for each method in both abort modes. sweepMethod keeps a separate counter, abortLookupFaults, passed in by reference. Everything runs one after another on the test thread. Because each sweep replays the operation once per fault point, the total work grows roughly with the square of each operation's call count, and one thread does all of it.

Each sweep is independent once it has a host in the prepared state, and the component holds no state of its own. So I can hand operations out to worker threads, giving each worker its own prepared host. The host setup currently inside the test body becomes a helper that returns a unique_ptr<Host>. The test body and every worker both call it. The abort-lookup counter has to move into Tally as abortLookups. Otherwise each thread would need its own stray long, and summing would be awkward. Once it is in Tally, sweepMethod loses its extra parameter, and merging per-thread tallies becomes a plain field-wise sum.

I could split the work statically by operation kind or into equal chunks per thread. But costs vary a lot, so I'll use a shared atomic index over a job list sorted costliest first. That is a simple longest-first greedy and keeps the big sweeps from landing last. Cost estimates come from a clean run. For computes, I count host calls around one op.run on the main prepared host and use n². For inits, I run each op on a fresh host and weight it by n times 1500, which puts them roughly ahead. Methods get cost zero for now. The worker count is hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where that value is reported as 0.

There is one subtlety. Init sweeps create hosts of their own, and those hosts are created on the worker thread. I assume there is a per-thread notion of the "current" host. So before each job the worker calls makeCurrent on its own host, and the main thread does the same before measuring compute costs after building fresh hosts for the init estimates. I still need to confirm that makeCurrent exists and behaves per thread. The lambdas capture op, name and abortMode by value. The init lambdas capture op by reference, which is fine because kInits outlives the jobs. Each worker writes only to its own tallies[w], so no locking is needed. The shared job vector is read-only once the threads start.

Jobs also run in a different order now, and each worker's host carries leftover state from whatever it ran earlier. The old code had this too, since one host served every compute and method sweep in sequence. Still, it's worth checking that sweeps restore the host, which is what the test asserts anyway.

The expectations stay as they are. Init must give 8 operations, compute the same summed count, and methods 30. Fault points must equal as-specified failures for each group, init fault points must exceed 203, and the method tally's abortLookups must be above zero. If threading loses or doubles a job, these counts catch it.